The device simulator reads a count of milliseconds in four places: the "delay" and "spacing" commands on standard input, and the --delay and --reply-spacing startup options. Each place has its own copy of the same check, which accepts a whole number that is 0 or more and rejects anything else. The copies can drift apart, and any fix has to be made four times. I want one shared rule for reading a millisecond value, used by all four places. Accepted values and error messages should stay exactly as they are today.

Right now each of the four places converts the text with QString::toInt using a local ok flag, then tests ok and ms >= 0. In the command handler, "delay" and "spacing" each declare their own bool ok and a const int ms. In main, the two options reuse the shared ok that the port parsing also sets. The logic is the same every time, but it is written out four times. In main it also leans on a flag that other parsing overwrites, which makes the code harder to read even though it behaves correctly.

I plan to add a small free function near the other file-level helpers. It takes the text and an out-pointer to the int, and returns true only when the conversion succeeds and the value is not negative. All four places then call it and keep their own error strings: "delay needs milliseconds", "spacing needs milliseconds", "--delay needs milliseconds" and "--reply-spacing needs milliseconds". The callers declare a plain int set to 0 before the call, so delayMs and spacingMs are no longer const. I also considered a function that returns an optional, or one that returns -1 on failure. The bool-plus-out-parameter form matches the toInt(&ok) style already used in the file and keeps each call site to one condition. The port check keeps using ok and toUInt, because its bounds differ.

The edge cases follow toInt. Empty text, non-numeric text and out-of-range text all make ok false, so they are rejected. "-1" converts but fails the >= 0 test. "0" is accepted. Nothing else in the file needs to change. A test should send "delay -1", "delay abc" and "spacing 0" on stdin and check for the matching error or ok reply. It should also check that the process fails to start with --delay -1 or --reply-spacing x.